When a SET request fails partway, a record copied from the user-data tables is restored along with the strings it points to. Today those strings cannot be captured before the change and stored again afterwards. Record copies need this so that a restored record gets its texts back intact, ideally under their old keys.

CUserDataBlock can currently store a new text with StoreText. That call returns a fresh key, or 0 for an empty text, and logs an ERROR on failure. There is nothing for the reverse step: capturing the text behind an existing key so it can be restored later. The SNMP IP table and the remote agent table are getting per-record copies that restore one record. Those copies need their name, community and password strings saved beside the record bytes. I am adding SaveText, which wraps SavedText::Of on the block's string table. If there is no string table it returns just the key with empty bytes.

I am also adding PutBackText, which goes through m_change.PutBack. That helper probably reuses the old key where it is still free. I treat DATA_KEY_NEXT as the failure value: *ok becomes false, 0 is returned, and an ERROR naming the byte count is logged, in the same way StoreText reports failure. With no string table, the saved key comes back unchanged. Tests should cover three cases: a round trip that keeps the old key, a case where the key is taken, and a case where storing fails.